Charts in the main window can draw axis labels cut short to "..." when the window is at its designed size or when a large font, a narrow width or a long run with wide balances makes the numbers long. A chart that is fitted while small and later made larger (a page shown for the first time, a window enlarged) also keeps the tick spacing of the small size instead of fitting the new one. Every label should be shown in full, with its titles and labels still present, and a resized chart should look the same as one filled at that size. A range the user has zoomed to must stay as it is.

Today the chart view fits its axes when data arrives, through `DataChanged`, against whatever plot size it has at that moment. A resize already redraws the line at the new width, and `resizeRedrawsForTheNewWidth` covers that. I don't expect a resize to fit the ranges again, though. A chart filled while its page is still hidden or small therefore keeps the left-axis range and tick steps picked for that small size, even after it grows tall. The second complaint is the labels. The underlying chart shortens any tick label that doesn't fit its share of the axis to "...", and nothing in the step choice seems to account for how wide or tall the labels will actually render in the current font.

For the resize case, I'll fit the ranges again on a resize, the same fit a chart fed at that size gets. The home range used for "zoom out" has to follow as well. A user's zoom must survive, so a view that has been zoomed is left alone. The test is built on that equivalence. One chart is fed and fitted at its default size and then resized to 597 by 600. A second chart is resized first and fed afterwards. Both `Range(AxisSide::kLeft)` and `HomeRange(AxisSide::kLeft)` must then match. To keep that comparison from passing trivially, the fed chart's range also has to differ from the range the first chart had before it was resized. After a `ZoomTo` to -50..50, another resize must leave the left axis at exactly that range.

For the labels, I'd rather pick steps that leave room for each label at its real font size than hide labels, shrink the font, or fix the number of ticks. A fixed tick count is the obvious shortcut, but it breaks as soon as the font grows or the plot gets shorter. Hiding labels would remove the "..." while making the chart worse. That is why the test also requires at least eight visible text items, so that titles and labels are still there. The step choice therefore probably has to measure label text with the axis font and count how many labels the plot length can hold. The exact place to do this in the view still needs a look.

The edge cases sit in the data rows. They cover the window's own slump and bonus graphs at 597 by 217 and 597 by 149, a 16-pixel font, a 400-pixel width with values of ±2,000,000, a tall plot, and a wide one. A grid then sweeps heights of 149, 217 and 250 against a range of highs from 90 to 250,000, lows from 0 down to -40,000, and fonts of 11 and 12 pixels. Short plots with long negative numbers are where vertical crowding shows up. The bottom axis is fixed from 1 to 1,000,000 games, so its seven-digit labels test horizontal space at every width.

To keep hundreds of rows fast, each chart gets one point every 997 games, alternating between low and high, rather than a million points. The test sets the font on the bottom, left and right axes, resizes, lets events run, then calls `DataChanged` and processes events again. That order means the check runs on a chart fitted at its final size.

The check walks the scene's items, keeps the visible `QGraphicsTextItem`s, and fails on any whose plain text contains "...", naming that text in the message. This file needs `QGraphicsTextItem` included, and the three new slots have to be declared. The view code itself will need both the refit on resize and the label-aware step choice for these tests to pass.